On a site's first publish, before any upload, the manifest is written to the server split into parts. Every one of those parts gets written again at the end of the run, so the first publish does extra, wasted uploads. The early write should avoid that duplicated work on a first publish while still leaving a whole manifest if the run is cut.

Publish adds an entry to the manifest for each file in plan.send that the manifest lacks. When any of those files is new to the server, it writes the manifest through TManifestStore::Write before PutAll, so those files count as Zorvik's even if the run is cut. Write always runs SplitManifest and sends the parts the server lacks. On a first publish the manifest started empty, so every part is new. The entries then get the real values written during the run, and the final Write sends a fresh set of parts. Splitting the early write therefore buys nothing and costs a full set of part uploads.

I will give Write a `whole` flag that writes ManifestText as a single text with no parts, and set it only when the manifest was empty before Publish added to it. I capture that emptiness before the emplace loop. The final Write passes false. Tests should check that a first publish's early write produces one text with no parts, that later publishes still split, and that a run cut after the early write still reads back a whole manifest.